The spotter-detect command-line tool has no proper help. Running it with --help or -h is treated as a bad invocation: it prints the usage text to stderr and exits with status 2, so asking for help looks like a failure. When loading the model folder or running detection fails, the tool prints only a bare numeric code, which means the user has to look up what it means. Asking for help should print the usage to stdout and exit 0. Failure messages should show the code together with a readable description, consistent with the other tools in the project.

Today main accepts two or three arguments. Any other count, or a third argument that ParseDevice rejects, prints the usage string to stderr and returns 2. A lone --help therefore lands in that branch because argc is 2, and it is reported as an error. The two runtime failures, LoadModel returning something other than DET_DL_OK or leaving the spotter Empty, and DoDetection not returning DET_DL_OK, print "code %d" with no explanation.

The lightest fix is to note whether the single argument is exactly --help or -h. I can then reuse the existing usage branch and pick stdout and exit 0 in that case, stderr and 2 otherwise. A help flag can only arrive with argc == 2, which already falls into that branch, so I don't need a separate early return or a duplicate of the text. Comparing with std::strcmp needs <cstring>. A help flag in any other position, such as with an image path, still goes through normal argument handling, and that is acceptable for a tool with positional arguments.

For the codes I include the project's spotter_codes.h and pass the TYPE_RET_DET_DL value to spotter_code_text. The message keeps the numeric code and appends the description, so anything that greps for the number still works. When the model is Empty but LoadModel reported DET_DL_OK, the message shows the OK code's text, which is a little odd but honest. spotter_code_text probably needs to return a valid string for every value, including unknown ones. A test should check that --help and -h exit 0 with usage on stdout, that a wrong argument count still exits 2 with usage on stderr, and that a bad model folder prints the code with its text and exits 1.